The dialog is getting a camera panel that shows what the loaded packet brings next to what the camera currently runs. For a combined packet, the manager keeps nothing about the FX3 part once loading finishes, apart from handing its image path and version to the engine. So the panel cannot list the FX3's name, position or version. That part should be reported too, listed first, and cleared whenever a new packet is loaded.

In SplitPacketFile, a combined packet is split into an FX3 part and an "others" part. For the FX3 part, the code reads device 0's DevNum and GetPacketFW(0, ...) and passes them to m_pEngine through SetFx3ImagePath and SetFx3Firmware. The FX3's name is never read, and nothing stays on the manager. The new PacketVersions() walks the engine's devices. The FX3 is probably not among them after the split, because the others packet is loaded afterwards. So the FX3 entry has to be captured at the moment it is known. I could ask the engine to return the FX3 version it was given, but that has no name, and it would mean widening the engine's interface.

I store an optional m_fx3PacketDevice instead. I reset it at the start of SplitPacketFile so that a failed or non-combined load leaves no stale FX3 entry. I take the name from GetDeviceName(0) next to the DevNum, and I set the optional only when result is still RESULT_OK, inside the block that already calls the engine setters. A test should cover four cases. Loading a combined packet makes the FX3 entry appear first with its name, devNum and version. A following plain load leaves it out. A failed split leaves it out. With no engine, the list comes back empty.